The undo benchmark's "show" variant still fills the list through the document's grid-rows object. That object is going away in favour of a plain display order that the list keeps next to its store. The benchmark needs to build and time the shown list the same way the window and tests now do, so it keeps measuring the real path.

The helper UndoDeleteHalf undoes a deletion of half of the records. When show is set, it then calls list->Rows().DisplayRecords(std::nullopt) inside the timed region. The document now exposes Order() next to Store(), and the free function DisplayPartners(store, order, filter) fills that order. The tests and the link-check fixture already switch to it. Leaving the benchmark on Rows() would keep it tied to an interface that is being retired, and it would stop measuring what the window actually does after an undo. I call DisplayPartners(list->Store(), list->Order(), std::nullopt) in the same place, still after ResumeTiming, so the timed work stays the same: undo, then fill and sort.

The comment on BM_UndoDeleteHalfOf100kAndShow talks about "grid rows". I change it to say "the list", to match. The record-count check after the loop and the DoNotOptimize call stay as they are. There is no test for a benchmark. It only has to build, and in both variants the loop still ends with kRecords records in the store.